The code that reads a company's settings and builds its connection string lives in the frame layer, so the services open company databases their own way. A missing or misconfigured company database is then reported differently depending on the entry point. It should be handled in one shared place and reported the same way everywhere.

At present the connection-string lookup and the registry settings prefix sit in frame/cnn_string.h under namespace frame. This file uses that prefix in MaxBillLines: it opens the registry key for the given db and falls back to schema::kDefaultMaxBillLines when the key will not open. I am moving the helper into its own company module, meaning a company/ path and namespace company, so that services can use it without depending on frame. Frame is a plain consumer like any other, which is why I am not leaving it in frame and re-exporting it. For this file the work is mechanical: point the include at company/cnn_string.h and qualify kSettingsKeyPrefix with company::. The fallback to the default stays exactly as it is.

Other places need the same treatment. These are Call::OpenConnection, StMeasQty and its RaiseAgain and kRaiseOffset, the benchmark seeder, the lookup test and the moved cnn_string test. Where they can, callers should go through one shared open routine rather than building a connection string and calling Open themselves. The test to pin down is a settings section with an unsupported Server value. Reaching it through PrintRst and through each service method should give each entry point's error text with the same shape. MaxBillLines's fallback on a missing key should also keep working.